The image-size probe keeps its own private copy of the raw decoder's 288-byte information record. That copy can drift from the record the raw reader really fills in, and an incorrect layout would give wrong image sides. The probe should use the same record as the raw decoder and keep its present behaviour: real raw files report their width and height. Files that only carry a raw suffix are refused with no message.

Today probeRaw declares a local RawFileInfoRecord. In that struct the height and width come first, followed by a 280-byte padding array, and a static_assert holds the size at 288. The binder export for Identify_DSLR in libkorraw.so is typed against this struct. The layout is repeated in two places, and nothing links it to the record the decoder really writes. If the korraw side ever adds a field or reorders one, this file still compiles and reads the wrong bytes, or the decoder writes past the struct's end. I plan to include korraw/korraw.h and type the export as taking RawFileInfo*. probeRaw will then declare a value-initialised RawFileInfo and read info.width and info.height from it as it does now. I prefer this to keeping the local struct with a stronger assert, because the shared header is the only source of truth. I still need to check that RawFileInfo really has fields named width and height, and that its layout matches what Identify_DSLR writes.

The test should cover two cases. First, a generated 96×64 DNG that GetImageFileSize reports as 96 and 64. Second, a text file named with a .nef suffix: the probe returns false, leaves the caller's width untouched (width and height both preset to 7), and shows no message box.